The command-line tool has no overall help. A user who runs `mivaro-cli --help` should get the usage of every command with all of its options. The `check` usage should also say that a clean document prints nothing, so that empty output is not taken for a failure.

Today the `check` usage text sits in an anonymous namespace as a `constexpr const char*`. Only this file's usage errors can reach it. To have `RunCli` print every command's usage on `--help`, the dispatcher needs to see each command's usage string. The header is gaining `extern const char* const` declarations for Dump, Build, Eval, Render, Analyze and Check. So I move `CheckUsage` out of the anonymous namespace and define it as `const char* const`, which matches the extern declaration and gives it external linkage. The other command files probably need the same treatment, and `RunCli` still needs its `--help` branch.

While I am in the text, I add that a clean document prints nothing. I re-wrap the lines so they stay narrow. A test should check that `--help` output contains each usage string in full, including the new sentence, and that it exits 0.